Name filtering in the search engine is still a stub. The filter type holds nothing but an "accept everything" flag, so the name pattern and the exclusion lists a user types have no effect, and every entry matches. The engine should honour the chosen match mode: plain substring, exact name, wildcard and regular expression. It should also handle semicolon-separated pattern lists, case-insensitive matching and the "empty means nothing" case. Wildcard matching must stay fast on long names and hostile patterns, because searches run across very large numbers of entries.

Today NameFilter is a placeholder struct with a single accept_all flag set to true. compile_name_filter and name_matches already exist with the right signatures, taking a pattern, a NameMatchMode, a case-sensitivity flag and empty_means_none. Nothing behind them can carry a compiled pattern, so filtering cannot do anything. I'll replace the struct with a std::variant of small alternatives: all, none, contains, exact, wildcard and regex. A variant suits this because each mode needs different data. Substring and exact need lists of strings, lower-cased when the filter is compiled case-insensitive. Wildcard needs u32string patterns, so that '?' matches one code point and not one byte. The regex is held through a shared_ptr to a forward-declared CompiledNameRegex, which keeps the header free of the regex engine and keeps filters copyable. A single class with a mode tag and optional fields is the obvious alternative, but it leaves the unused fields open to misuse.

The list handling also gets public helpers so it can be tested on its own. split_pattern_list splits on every ';', trims Unicode white space and drops empty pieces. wildcard_token handles "*.*" meaning "*". In Auto form it also wraps a token that has no wildcards as "*token*". For the two forms the order of lower-casing and the "*.*" mapping is fixed as documented. name_matches takes the same case flag the filter was compiled with, so it knows whether to lower-case the name.

wildcard_match has to avoid backtracking blowups. I'll locate each star-free piece once, left to right. The first piece is anchored at the start and the last at the end. The cost then stays bounded by the name length times the piece lengths. The implementation file and every caller that read accept_all need updating. Tests should cover patterns like "a*a*a*…b" against long runs of 'a', a list of only separators and spaces, "*.*", and case folding of non-ASCII text.